Failure reasons from the check macros can break the results file or mislead the reader. An exception message with a newline in VUP_CHECK_THROW spreads over several lines. A megabyte value in VUP_CHECK_EQUAL is written out whole. A pointer to unsigned bytes is read as a C string, possibly past the end of its buffer. Two unequal doubles can print the same text. Scoped enumerations and functions are not handled well. Every reason should stay on one readable line and be bounded in size. Only real text should be read as text, and the values shown should tell unequal operands apart.

Today VUP_CHECK and all three failure branches of VUP_CHECK_THROW build a reason in an ostringstream and hand it straight to tc::fail. The catch branch for std::exception appends vupu_ex.what() verbatim. Any newline or escape byte in that message therefore lands raw in the results stream. Only fail_unequal escapes control characters, and it has no limit on length. I will route these macros through two detail functions. fail_one_line escapes the whole reason. fail_threw takes the reason and the what() text separately, so that the message can be escaped and, when long, cut down like a value. In the implementation the old one_line becomes put_line over a pointer and length. put_value shows anything over 1024 bytes as a 256-byte window that starts 32 bytes before the first difference. The window comes after a note of the total length and the offsets, and ends with a marker when more follows.

The edge cases of that window need care. When the difference lies within the first 32 bytes, the window starts at zero and no "shown from" offset is written. first_difference returns the length of the shorter text when it is a prefix of the other, so the start stays short of the end of the longer value. I clamp it to the size so the shown count cannot go negative. For an exception message there is no second value to compare, which is probably why npos means "no difference", and then the note leaves out that offset.

The shared builtin_show has its own problems. It treats any non-volatile pointer to a char type as text. A uint8_t* or signed char* into a raw buffer then gets read up to a NUL that may not exist. A volatile char* falls to os << v, which, as far as I know, picks the bool conversion before C++23. Arrays are inserted with os << v, so a char array with no NUL is read past its end. From now on only pointers to plain, possibly const, char are text. Pointers to functions and every other pointer go through show_address, which takes a const volatile void* so that volatile pointees work too. A char array is written up to its first NUL, capped by its extent, and other byte arrays show their address.

Floating values currently use the stream's default precision, so 0.1 and 0.1 plus one ulp can both print as 0.1. I will use std::to_chars for the shortest round-trip form. If it fails I fall back to the stream.

Enumerations and function types are not in builtin. They take the macro's own operator path, where a scoped enum with no `<<` probably cannot be shown at all. I will add both to builtin. An enum goes through its own `<<` when has_shift finds one, which from the detail namespace should still reach an operator in the enum's namespace by ADL. Otherwise it prints as its underlying number with the right signedness. Function operands also have to be taken by value, since `!=` compares them as pointers, so by_value grows to cover is_function. Clang probably warns with -Wclass-varargs somewhere in the check machinery once class operands meet these paths. I will silence that inside VUP_CHECK_EQUAL's pragma block, but where it comes from still needs a look.

Tests should pin each of these down. Byte pointers should sit right before a guard page, so that reading them as text crashes the body. There should be volatile char pointers, function pointers, unscoped and scoped enums with and without `<<`, and doubles one ulp apart. Texts with newlines, and blob values of megabytes with the odd byte early, in the middle and near the end, should check the window notes. Addresses vary between runs, so the test runner needs an option that masks them to "0x@" in the results before comparing.